Writing the display bitmap with the display stretch on takes too long for the largest sensor. It reads the display bytes several times and writes the file in pieces. Saving the display bitmap should cost little more than the disk write it cannot avoid. The output file, the stretched bytes and the return codes must stay exactly as they are.

Today write_bmp works in stages. It scans the display bytes for the levels, which are the smallest byte above 0 and the largest below 253. It stretches the bytes in place. Then stage_rows copies every step-th byte bottom-up into pixels_bmp with zero padding, and the header and rows go out through write_all. For a 2456 x 2064 frame each of these stages walks the whole buffer. I want the level scan to be a single read that vectorizes. Shifting each byte by -1 and +3 with wraparound makes the excluded values fall outside the range, so a plain blockwise min and max is enough. After the scan, the stretch and the staging should happen in one pass. The header and pixels should go out together with writev. On a short write it must still return BMP_HEADER_SHORT or BMP_PIXELS_SHORT depending on how far it got, and it must retry on EINTR.

The header comment should describe the new cost model. A benchmark of write_bmp alone would show the gain. Tests should compare the writer's output against a straightforward step-by-step reference. They should check the file, the stretched display bytes, the staged rows, min_pix, max_pix and most_pop. They need to cover focus, bin and quad-bin modes, and widths that need padding. The extreme levels should sit only in the last bytes, where the block scan has its remainder.